The import opens a source file several times: once to test for other programs' locks, again for its stamp, and again to read it. After the import has read the source and checked those bytes, the readers open the same path and read the disk again. If the file changes in between, the readers can see bytes the import never checked.

The source should be opened once. Readers on the importing thread that open that exact path should get the bytes already read, not the disk. Other threads, other paths, and the time after the import should still see the file system as before.

Today a ReadOnlyFile opens a regular file by descriptor, and IsOpen is simply fd_ >= 0. ImportIntoGroup tests locks with TestFileLocks(sourcePath), which works by path, and then goes on to stamp and read the source separately. Every reader that later opens the source goes back to disk. That is the gap: what the import checked and what the readers parse are not the same bytes.

I could pass a buffer through every reader's interface, but the readers all open by path, and changing each of them is wide and error-prone. Instead, ReadOnlyFile::Open will consult a thread-local image registered for one exact path. When a path matches, the file opens over those bytes and has no descriptor. Callers stay as they are. Keeping the image thread-local limits it to the importing thread, so a concurrent open elsewhere still sees the disk. Only one image can exist per thread: a second one is refused, reports itself inactive, and changes nothing. Because the image lives in an object's lifetime, it disappears when the import's scope ends.

Several edge cases need care. An image of an empty file must still count as open, so Open has to avoid treating a null pointer as "no image". A read that runs past the end must fail with errno ENODATA without setting IoError, matching the disk path. Moving a ReadOnlyFile must carry the image pointer along and clear it in the source. Descriptor() must be -1 over an image, while a disk open keeps a descriptor of 0 or more. Once the import opens the source a single time, it needs Descriptor, Stamp and PermissionBits from that open. It will use TestDescriptorLocks on the descriptor and read the whole source into a buffer before registering it.

The test has to pin all of this down:
- An imaged path opens even though it was never written, reports size 10, and reads "6789" at offset 6.
- Reading 3 bytes at offset 8 gives ENODATA with IoError 0.
- A moved file still reads "01".
- A different path opens from disk with size 4 and a real descriptor.
- The same path opened on another thread fails.
- A second image is inactive.
- The bytes-read counter shows 6, so image reads are counted like disk reads.
- Once the image is gone, opening the path fails again.
- An empty image opens with size 0, accepts a 0-byte read, and refuses a 1-byte read.

The test needs <thread>.